One change_log test pins how positions are stored internally rather than what a comparison reports. It requires siblings to share one parent object, node pointers to alias the inputs, and an exact position count. Any rework of position storage breaks it even when the reported changes are identical. The suite should check only observable behaviour.

The test positions_are_interned_views_of_the_inputs compares {"a": [1, 2, 3]} with {"a": [1, 9, 8, 7]}. It then asserts on pointer identity. Both ValuesChanged records and the IterableItemAdded record must point at the same parent Position, whose step is Member. The grandparent's old_node must be exactly &comparison.t1(). The added item's new_node must be the address of items[3] in t2, and its old_node must be null. It also insists that changes.position_count equals 5. None of this is what a user sees. It is a snapshot of the current interning scheme, so it fails on any change to how positions are kept, even one that is correct. Probably the same cleanup is under way in other suites, trimming tests that fix internal layout.

I could weaken it to the section sizes and the value check instead of deleting it. But records_follow_the_report, which stays, probably already covers the reported records. The one piece worth keeping is that a record holds an equal copy of the value it shows. I still need to check that another test pins that before I drop this one whole. Nothing else in the file needs to change.